The full-size screenshot test of the design screen with panels open always renders the logged-out state. Now that the account area works, the test should also cover the logged-in look. There the user's nickname greeting sits to the left of the login button. Layout problems between the two, such as overlap or clipping across languages, would otherwise go unnoticed.

The WholeScreenWithPanelsOpen test resets the DesignDocument, adds a box model, shows MainScene for each language and locale, and taps through the panels. It never touches account state, so the header shows whatever UserDefault holds, which is probably the logged-out default. The account commands are leaving the "not yet wired" stub list, so the screen now reads the login state. A greeting next to the login button is the part most likely to break with long translations.

The simplest route is to set "UserLogin" to true and "NickName" to a realistic, fairly long name through UserDefault before show(), because the scene probably reads these when it is built. Setting them after construction would probably miss the initial layout. The risk is leakage: these keys persist across tests. I still need to check whether other tests assume the logged-out state or reset UserDefault. The test should pin down the greeting's position left of the button in every locale.